Adaptive diffusion picks the palette entry nearest in plain RGB, so a neutral grey can land on a faintly tinted entry when that entry happens to be a few RGB steps closer than a grey one. We want an optional visible share in the entry choice that weighs differences the way the visible-error measure does, so greys keep their hue. The faster search behind it must still give exactly the entry a full scan would.

The visible-error matrix today only answers Squared(d) for a single difference. The diffusion's mixed cost needs more than that. It has to be a quadratic form in the RGB difference so it can be precomputed per entry. The search also needs a lower bound on that form, so it can stop walking the nearest entry's neighbours early. So I am giving the matrix two new queries. Gram returns M^T M. LeastStretch returns the smallest eigenvalue of that symmetric matrix, worked out by the closed form for 3×3 symmetric matrices. It is shaded down slightly for rounding and never goes below zero. I could bound the stretch crudely from the matrix entries, but a loose bound would make the early stop fire late, and a wrong one would make it fire too soon. The exact eigenvalue keeps the walk short and stays correct.

The edge cases sit in the eigenvalue formula. When the off-diagonal part is zero, the smallest diagonal entry is the answer. The argument to acos can drift just outside [-1, 1], so it is clamped. A downward shading is needed so that rounding can never produce a bound above the true minimum.

The matrix test should pin down both claims over several colours across the cube. The colours include pure green, a near magenta and mixed channels. For many directions spread over the sphere, d^T G d must equal Squared(d) for unit d. Squared(d)/|d|² must never fall below LeastStretch. The lowest value found should also come within ten per cent of it, so the bound is not uselessly loose. A separate diffusion test compares each choice against a brute-force scan.